Pitch shifting to high ratios is untested and probably wrong: the pitch tests only go up to about 1.26×. I want the engine to shift a tone up by 2× and by 4× and still give a clean tone at exactly the expected frequency. A wide shift needs its own anti-aliasing kernel, and that kernel must exist before the voice sounds. Tests should cover these shifts.

Right now the Pitch suite's rows stop at ratios near 1.26, so nothing exercises steps that fall into the wider sinc banks. The other pieces make the wide banks lazily built per step: setRate calls sincTables with the clamped step, and the mixer counts a resampled head as ready only when bankFor gives a bank with taps. The test has to prove that this path plays a clean, exact tone once the wide bank exists. I'll add PitchRow{3000.0, 2.0} and PitchRow{1000.0, 4.0}. Both keep the shifted tone well under Nyquist, at 6 kHz and 4 kHz.

There's a catch in the test body. The loaded sine lasts 1.5 s, and at ratio 4 the source is read four times as fast, so it would run out after about 0.375 s of output. The check renders one second. I'll scale the source length by std::max(1.0, row.ratio) so the tone keeps sounding for that whole second, and leave the downward rows at their current length. That needs <algorithm> included. The checks themselves stay the same, measuring purity and frequency against hz × ratio.